When the connection builder opens an existing connection string, any keys that no field shows are lost: things like timeouts or SSL options. Building the string again drops them. Keys the form does not show should come back unchanged, so editing the server or password does not quietly strip other settings.

Today TConnBuilder's constructor parses connStr with TConnectionForm::Parse. It fills the edit fields from the parsed form. Form() later assembles a TConnectionForm from those fields alone, so anything Parse saw but no widget holds is dropped before Build runs. The parser and builder are being taught to carry the unshown keys: Parse collects them along with the kind they were parsed under, and Build appends them only when the form's kind still matches that kind and is not ODBC. The builder dialog is the missing link. It must keep otherKeys and otherKeysKind as members, set from the parsed form in the constructor and copied back in Form().

I store the kind with the keys rather than keeping the keys alone. If the user switches provider, say from MySQL to SQLite, keys meant for MySQL should not leak into a SQLite string. Build's kind check handles that, provided Form() passes the original kind through untouched. ODBC is skipped because its free text is kept whole. The default member kind is Sqlite. That is probably harmless, since the constructor always overwrites it, but it needs a look. A test should open a MySQL string that has an extra key such as a timeout, change the server, and check that the key survives in the built string. It should also check that switching kind drops the extra key.